Open-columns games cannot yet describe some layouts. Moved groups must lie exactly as the landing build requires. There is no way to have each suit get one foundation up from Ace and one down from King across two packs. Reserves cannot act as free cells taking any single card. Games that need these rules cannot be defined.

Today OpenColumnsRules reaches the game only through klondikeRow. That function sets both build and groupBuild from the same `build`, so a group can never be held to a stricter order than the one that decides where it may land. Nothing carries split foundations or cell-like reserves across either, even though KlondikeRules is gaining splitOncePerSuit and reservesTakeAnyCard to support them. I want to add three fields with defaults that leave current games untouched. An optional groupBuild is read with value_or(build), so it only changes behaviour when it is set. The upAndDownFoundations flag turns on both splitFoundations and splitOncePerSuit. The reservesTakeAnyCard flag is passed straight through.

I prefer one open-columns flag for the split over exposing two Klondike flags. Split foundations without one suit each are not wanted here, and the consistency check refuses splitOncePerSuit without splitFoundations. Tests should check that a group move follows groupBuild when it is set and falls back to build when it is not. They should also check that a two-pack game gets eight foundations, each keeping to its suit, with the first four going up and the last four going down. Finally, empty reserves with reserveCards 0 should accept any single card.